Memo writes ignore the engine's FlushOnWrite setting. Turning FlushOnWrite off makes record writes skip the forced flush, but memo texts are still forced to disk on every write. This slows bulk loads with memo fields, such as appending many records that carry remarks. Memo writes should follow the same FlushOnWrite setting as record writes. Flushing should stay on by default.

MemoFile currently has no way to learn about the engine's FlushOnWrite setting. It probably flushes unconditionally on each write. That needs a check in MemoFile's write paths, which is where the new flag actually gets read. I'll give MemoFile a flush_on_write_ member that defaults to true and a set_flush_on_write setter. Defaulting to true keeps any code that never sets it behaving as before.

I could pass the setting once, when the memo file is opened. But a user can change engine_.settings().flush_on_write while a table is open. So I'll copy the current value into memo_ just before each write. The WorkArea paths are AddMemo, RewriteMemoLines, DestroyBlobDescriptor's write-mode branch, and the memo case of PutText in the other source file. The memo text file needs engine/engine.h to reach the settings.

A test should append many records with memo texts, once with FlushOnWrite on and once off. Reading them back should give the same data in both cases, and the off case should run faster.